When a client sends a request frame whose SQL text is not valid UTF-8, the server drops the connection without a word. The client cannot tell what went wrong, and nothing reaches the audit log. Such text should instead get an ordinary error reply that says where the first broken byte sequence starts, with line and column counted the way the lexer counts them, and which byte it is. The session should stay open, and the event should be audited like any other text that fails to lex.

Today serve_connection reads a frame and returns, closing the connection, when the frame status is not kOk or when is_valid_utf8(frame.body) is false. So a stray Latin-1 byte in a query ends the session with no reply and no audit line. That check runs before serve_frame and serve_wire_request ever see the body. One fix that lets the client hear about the problem is to stop rejecting at the connection level and answer further in.

I'll drop the UTF-8 half of that condition and keep only the status check. Then I'll test the text in serve_wire_request, just after outcome.sql is set and before sql::parse_batch runs. By then admission is done, the identity is known, current_database is settled and live-session bookkeeping has run, so audit() can attribute the line properly. I could instead run the check before admission, against the raw body, but then the failure couldn't be tied to a user or database. JSON requests are UTF-8 by construction, or they fail as JSON, so in practice only a raw SQL frame reaches the new branch. Whether the JSON and credential parsing copes well with non-UTF-8 bytes, now that the early gate is gone, still needs a look.

The reply should read like a lexer error so clients treat it like any other malformed SQL. A small helper, not_utf8_message, walks the text with utf8_sequence_length. On '\n' it bumps the line and resets the column to 1; otherwise it adds the sequence length to the column, so columns count bytes as the lexer does. It stops at the first sequence whose length is 0. The message is "lex error at L:C: the text is not valid UTF-8 (byte 0xNN)", with the byte formatted via snprintf, so I need <cstdio>. For auditing I set masking to LogMasking::kQuotedTexts. The text can't be parsed, so no parse can say where a password sits, and masking every quoted text is the cautious choice. Then I reply with wire_reply_text and return the exchange early, skipping the parse.

One edge worries me. The helper reads text[at] after the loop, so it relies on utf8_sequence_length returning 0 somewhere whenever is_valid_utf8 returns false. If the two disagree, for instance on a sequence cut off at the end of the text, the loop could run to the end and index one past it. I should confirm they share the same rules. Other cases: a bad first byte gives 1:1. A bad byte right after a newline gives column 1 of the next line. Multibyte characters before the bad byte widen the column by their byte count, not by one. Only '\n' counts as a line break, so a '\r' just adds to the column.

While in these spots I'll rewrap a few long calls: the failed_sign_ins.record call, the wire_admission call, check_signed_in, and the serve_frame parameter list. This is cosmetic and doesn't change behavior.

A test should send a raw frame with an invalid byte after some ASCII, a newline and a multibyte character. It should check that the reply carries the exact line, byte-counted column and hex byte, and that the connection stays usable for a following valid query. It should also check that an audit line is written with quoted texts masked. A second case should put the bad byte first, to pin down 1:1. A check that JSON frames with bad bytes still get a sensible answer instead of a hang would be worth adding too.